The price-list builder tool is too rigid for the tables people actually have. It reads only UTF-8, comma-separated CSV and always writes a database, so there is no way to validate a folder without producing a file. It also tells you little about what it read. I want a check-only run that reports the errors or confirms the tables are clean and writes nothing. I want CSV in windows-1252 with semicolon separators or decimal commas, and reading straight from a spreadsheet workbook. After a successful run it should print a short summary of what was read. Contradictory option combinations should be rejected as usage errors.

Today the tool accepts `--demo` or `--from-csv DIR` plus a required `--out FILE`. The CSV path builds a `CsvSource` and drives a `ProgressScale` sized from the byte count of the price file, with an extra quarter for indexing. Non-terminal progress prints a line only when `percent / 10` exceeds the last shown tenth. Missing optional files come from a separate `missingOptionalCsvFiles` call. Nothing reports counts back to the caller, and the run cannot stop short of writing.

I am putting CSV and workbook input behind a common `ListSource` that loads into an optional writer and returns a `BuildSummary`. A null writer means check-only, so the same parsing and validation run whether or not a database is produced. Keeping one code path is better than writing a separate validator, because a validator could drift away from what the build accepts. The summary carries row, section, chapter and article counts, the year and `missingTables`, so the separate missing-files query goes away. Progress moves to a fixed 1000-unit scale: 800 units for loading and the rest for index finishing, reported at zero on construction. Without the zero report, a small file would jump straight past 0%. The non-terminal printer also has to print when nothing has been shown yet, which is what the `m_shown < 0` case handles.

The tricky parts are the option combinations. `--check` together with `--out` is contradictory, and so is `--check` with `--demo`. `--encoding` only makes sense for CSV, so with `--demo` it is a misuse. Only the spellings listed in the help are valid, so an unknown name such as `latin9` is a misuse too. `--from-csv` with `--from-xlsx` gives two sources. All of these should exit with status 2.

The command-line tests should add each of those argument lists to the bad-usage table. A new test should run `--check` on a valid folder and assert exit code 0 and the exact summary sentence ending in "Nessun database scritto". It should also check that the folder still holds only its four CSV files. Then it should build for real and assert that stderr starts with "Costruzione del database: 0%" and contains the same counts and year. The CSV round-trip test changes to read `summary.missingTables` in place of the removed helper.